The article picker (and the customer picker built on the same pager) only holds a sliding window of the list. Scrolling back up needs an extra fetch when the view reaches the top, the scroll bar does not reflect the whole list, and the row number in the status line is pieced together from a window offset. Both pickers should behave like a real full list: every row reachable by scrolling or Ctrl+End, an absolute position in the status line, and a record count that does not hold up the first page. Memory should stay small on long lists.

Right now `Tfrm_CikkValaszt` drives a `CikkLapozo`. It sets the source with `setSource`, sets the order and filter with `setOrder`/`setWhere`, finds rows with `locate(field, value, prefix)`, and patches over the window with a lambda on the vertical scroll bar. When the thumb reaches the minimum and `hasEarlier()` is true, that lambda calls `fetchEarlier()` and scrolls to keep the view steady. `statusText` adds `model_->offset()` to the grid row to get the real position. So the grid only ever sees a slice. Its scroll bar is not the list's scroll bar, and a jump to the end has nothing to land on. The customer picker has the same wiring, and the old `TorzsModel` has its own version: it runs a count query first, then appends LIMIT/OFFSET pages through `fetchMore` without ever dropping any.

I want one shared list model for all of these. It is a dataset whose SQL is kept as clause lines, and it reports the full row count to the grid. It holds only a few keyset pages near what the view asked for and reads far jumps from the nearer end. The count comes afterwards on its own connection. I prefer this to teaching `CikkLapozo` to page both ways. The scroll hack and the offset arithmetic exist only because the grid's rows are not the list's rows. Once they match, both go away and `statusText` becomes plain `row + 1`. Extending `TorzsModel` would not help either, because its OFFSET paging grows without limit and its count blocks the first page.

The form then works on the SQL lines directly. `open` rewrites line 0 as `SELECT cikkszam.*,` plus `priceColumns()`. Sorting goes through `SqlSetOrder` and filtering through `SqlSetWhere`, and `applyWhere`, `sortBy` and `ujUtan` (the exact-code filter after a new item) all follow the same pattern. The constructor supplies the initial SELECT/FROM/WHERE `kBase`/ORDER BY lines, with `cikkszam` as the key. Money columns take a column kind instead of a bare bool, the formats come from `Beall.Formatft`/`Formatdb`, and the 40-pixel allowance in `resizeColumns` becomes the model's reserved width, used by a shared resize helper.

Locating has two meanings, and I have to keep them apart. A search or reopen matches a prefix on the sort column: `search` used `model_->order()`, which I replace with `orderColumn(sortField_)`, and `reopen` matches on `cikkszam`. After editing, `szerkeszt` needs an exact match on the key, which the old call did with `prefix=false`. The located row can now be anywhere in the list, so I read `model_->current()` rather than a returned index, and fall back to row 0 when nothing is found. The count arrives after the first page, so the status label must refresh when it does. Otherwise it keeps showing a stale total.

Beyond this file, the header's `model_` type needs changing, the customer picker needs the same conversion (its reserved width and the yes/no column kind differ), and `TorzsModel`'s users need a look. The shared model also needs the yes/no icon that `TorzsModel` drew, so that rendering is not lost.

Tests should cover these cases. Searching a prefix that lands far down a long list selects that row, and the status line shows its absolute position. Changing the sort keeps the current code selected. After an edit that renames the code, the renamed item is found by its exact key. The status label updates once the count signal fires. Scrolling back to the top and jumping to the end both show the correct rows without duplicates.